Some of our error messages for missing or unusable files read badly and do not match the others. A missing input file currently says "no <what> <path>", which is awkward for most kinds of file. Only the project file should keep "no project file <path>". Every other missing file should say it cannot be read because there is no such file. A path that turns out to be a folder should say "is not a file but a folder", the same way whether we are reading or writing. Users should get clear and consistent wording.

At the moment readUserFile builds the missing-file message as "no " + what + " " + path. That only reads naturally for some values of what. The project case becomes "no project <path>" where it should be "no project file <path>", and other kinds come out as things like "no input <path>". For everything except the project, I want the missing case to follow the "cannot read <what> <path>: ..." form that the file_size error already uses. So that branch gets a check on what == "project": the project keeps its own "no project file" sentence, and every other kind reports "no such file". I am not adding a parameter for the message text. There is only this one special case, and a parameter would make every caller change.

The folder message appears in both readUserFile and requireWritableFile, and I want both to say "is not a file but a folder" so that reading and writing match. The "is not a file" branch for other non-regular paths stays as it is. Tests that check the old strings probably need updating. New tests should cover four things. A missing project file should give "no project file <path>". Some other missing kind should give "cannot read <what> <path>: no such file". A folder passed to the read path and to the write path should both give the new folder wording.